The page header and page footer bands built in this report file can only be used inside it. Another report, probably the new chart report, needs exactly the same header and footer so printed reports look consistent, without keeping a second copy in sync.

Today the whole top of this file sits in an anonymous namespace. That covers the column constants such as kPesoMedio and kPercentual, cabecalhoPagina and rodapePagina, and the column helpers like colunaTitulo. cabecalhoPagina builds the "ppHeaderBand1" PageHeader band, 34.1 high, with italic Arial 8 text, and rodapePagina ends with right-aligned content. Both have internal linkage, so no other translation unit can call them. Copying them would let the two versions drift apart. A new shared source file would be heavier than needed for two functions.

So I close the anonymous namespace just before cabecalhoPagina and reopen it right after rodapePagina. The constants and colunaTitulo onward stay file-local. The helpers these two functions call, such as banda and arial, are probably still internal, which is fine within this file. Callers elsewhere need a declaration, probably in a header, which still needs a look. Giving these names external linkage also means a same-named function in another file would clash at link time. A test should check that a report built elsewhere gets the same header band name, kind and height.